The stop-name display benchmarks have stopped building. The project has moved its headers into new folders and given the display, its glyph surface, the layout helpers and the system clock English names and new locations. This benchmark file still includes the old headers and calls the old class and method names, so it no longer compiles. It should build against the current code and keep measuring the same things: warm and cold name drawing, first-time character sampling, single scroll steps, painted frames and the CPU share of real scrolling. That way, results can still be compared with earlier runs.

The benchmark file drives the display directly. It builds a `ChimeiCtl_DX` with a null parent, a null property bag and a clock, sets the prefix mode through `setTsugiwaMode`, and feeds names through `SetChimei`. The first-time sampling case uses a `ChimeiGlyphSurface` on its own. The scroll-step cases advance the clock by `ChimeiCtl_DX::FrameIntervalMs`. The includes point at `controls/` and `platform/`. The other files that change alongside this one show those classes and paths are gone: the display is now `StopNameDisplay`, the glyph types live under `DotGlyph`, the layout namespace is `StopNameLayout`, and headers sit under `widgets/` and `model/`. This file is simply stale against that.

The fix I want is a mechanical rename, not a rewrite. The display becomes `StopNameDisplay` in every benchmark, including the `std::make_unique` calls in the cold/warm case. `setTsugiwaMode` becomes `setPrefixMode`, `SetChimei` becomes `setStopName`, and the frame interval constant is read from `StopNameDisplay`. The standalone surface becomes `DotGlyph::Surface`. Its `forget()` and `dots()` calls keep their names, so the cold-sample loop is otherwise unchanged. Calls that were already in lower camel case also stay as they are: `setSpeed`, `setScrollStartWait`, `advanceScroll`, `stripImage`, `stripLeft`, `render` and `show`. The constructor signature of (parent, bag, clock) keeps the same three arguments, so call sites only change their type name.

For the includes, the display, glyph and typeface headers move to `widgets/`, and the layout header moves to `model/`. The old `platform/QtServices.h` is what supplied `SystemClock` for the real-time scrolling case. In the other files it is replaced by `model/SystemClock.h`, always alongside a separate message-box header. This file needs only the clock, not message boxes, so I include only `model/SystemClock.h`. The local `SteppedClock` class defined in this file presumably derives from the clock interface in that header too; I should confirm that it still overrides the right virtual.

I'm deliberately keeping the benchmark function names, such as `BM_SetChimeiNineWarm` and `BM_SetChimeiTwelve`. Renaming them would break comparisons with earlier recorded results, and the names are only labels. The "warm cache" / "cold cache" labels, the `Arg(0)`/`Arg(1)` variations, the single iteration of `BM_ScrollCpuShare` and the time units all stay the same, so the measurements mean what they meant before.

There are a few edge cases. In the cold variant, the display is rebuilt while timing is paused, and that has to keep working with the new type in `std::make_unique`. In the prefix-mode benchmark, the mode is still cast to `qint16`, so I should check that `setPrefixMode` still takes that type rather than an enum. If it changed, the static cast needs adjusting. `nine` and `twelve` are file-local strings and are untouched. I also should check whether the layout header is still needed here at all, but keeping the include is harmless.

For verification, the benchmark target must compile and link against the renamed sources. Each benchmark should run: the warm/cold pairs, the cold sample of "停", the stepped scroll and painted frame, and the wall-clock CPU share. They should run without crashes and with the same labels. Behaviour is covered by the renamed unit tests in the companion test file. Here, the point is that nothing about what is measured drifts with the rename.